The intake tests cover the info file and the callsign choices. Several paths of the live-traffic loop have no test at all. These are the simulator's event reports about its aircraft (static values, a blocked callsign, a creation for a request nobody knows), a removal that arrives during a livery respawn, an aircraft that has no callsign, a pass that runs while the link holds its mutex, and an aircraft whose only sample is already due. These paths touch object lifetimes and the simulator link, so a regression there is easy to miss. Each path needs a test that pins its expected outcome.

Today the intake tests feed received records in and check what reaches the live list and the info file. They never drive the loop's handling of simulator events through `lf_onGroundSlots`, or the adding-stack pass `lf_handleAddingStack`, with hand-built aircraft in particular states. Building each case through the full feed would be slow and indirect. So I want a small local builder. It takes a key, a sim state and an object id, and gives an aircraft with a callsign, two samples at cruise altitude and `airConfigDone` set, so that starting a segment queues no extra events. I also want a thin wrapper around `gf_pushSimEvent`.

The event test puts three aircraft side by side and pushes four events, two of them static values. A static-values report with a pitch above 2.5 degrees should leave the CG height as reported (4.5) and a reduced pitch; I expect 0.7 degrees. A CG height beyond 35 ft should be dropped to zero while its pitch is kept. A blocked-callsign report for an aircraft still being added should set `createCancelled` and empty `g_createQueueLive`. A live-created report carries a request key the loop no longer knows. Its object, 999, must end up in `g_removalQueue`, or the simulator keeps an object nobody holds. Checking all four in one pass also shows that one event does not disturb the others.

Removal has two sides. An object removed while its aircraft is in `kSimStateLiveryRespawn` is expected, not a loss. That aircraft should fall back to `kSimStateBuffer` with `objectId` zero and `lastThrottleIndex` back at 5, so it gets created again. An aircraft already in `kSimStateRemoving` should simply leave the list. Pushing both removals in one pass checks that only one aircraft remains and that it is the respawning one.

An aircraft on the adding stack with an empty callsign must not produce a create request. It should log once under `lf_handleAddingStack` and be dropped on the following pass. Asserting the log count guards against a message repeating every pass, and the second pass checks that the entry is erased, not left to pile up. Similarly, an aircraft taken in through `gf_takeReceivedAc` with a single sample already at the current clock should go away within two passes, leaving both the live list and `g_addingStack` empty. By the test's intent this happens without a simulator call, but the assertions only cover the lists.

The mutex case needs more care. The pass's only use of `g_simConnectMutex` is a try-lock around the buffer swap. So while another owner holds the mutex, a pass must neither block nor write positions. I set `g_clock` to 1 so the pass falls between the paced steps. I hold the mutex on the test thread and run the pass on a separate thread, because a try-lock from the owning thread of a non-recursive mutex is undefined. Then I join it and check that both `g_posUpdates` buffers are still empty. If the pass ever waits on the lock, the join hangs, and the test shows it. After the lock is released, a second pass should leave two updates in `g_posUpdates[1]`, one per active aircraft. That is read under the lock to match how the link reads it. This needs `<thread>`, and `core/geometry.h` for `kDegToRad`.

The fixture's reset presumably clears these globals between tests, but it still needs a look: the event queue, the removal queue and the clock are shared by every test in the suite.